The chorus editor has no place to view or edit modulation. The device supports modulation, but the GUI shows only the voice panel and globals, so users cannot route or adjust modulation sources. Add a modulation editing panel to the main editor window.

Today the TheGui constructor builds the voices layout with its globals, wraps it in a Panel stored as m_voice_panel, and adds that to the GUI. Nothing else is added, so the shared modulation editing from the tonvik library never appears for this device. Tonvik already ships a ModulationEditor under Gui/Modulation. Reusing it is the obvious route rather than building a chorus-specific widget. I'll construct it with the device GUI itself (*this), wrap it in a Panel so it gets the same framing as the voice section, keep the pointer in a new m_modulation_panel member, and add it after the voice panel so it sits below. That needs the include and a member declaration in the header.

Layout is the main risk. A taller editor may change the window size and how it scales. The snapshot CLI test is a good check here. It renders the main view, the second voice tab, the about window and a 2x scale, so it should cover the new panel without a dedicated assertion. The dlopen path now uses RTLD_NODELETE. That probably matters because loading the GUI pulls in text libraries whose allocations would otherwise look like leaks.